Running a CALL of a stored procedure that returns rows fails through our MariaDB connections today. The server refuses to send a procedure's results when the client has not said it can take several of them. Such CALLs should work, and the connection should stay usable for the next statement afterwards.

Right now OpenConnection passes only what ConnectFlags(settings) computes to mysql_real_connect. A procedure that returns rows sends more than one result: its result sets, then a status result. Without CLIENT_MULTI_RESULTS the server rejects such a CALL. I am adding the flag in OpenConnection by ORing it onto ConnectFlags' value, not inside ConnectFlags. I want ConnectFlags to keep reflecting only the profile, and CALL support should not depend on any setting. The header comment for OpenConnection needs to say this too.

Once several results can come back, a caller that ignores them leaves the connection out of sync. So the Connection interface gets DiscardResults, which drains every remaining result set. Its base default handles the single-result case, and the real connection probably needs its own override that loops over mysql_next_result. A test should check that the flag is always present whatever the settings say, and that a CALL followed by another query succeeds.